The hand-over between an old and a new daemon is wired in from too many places. The receive loop polls the hand-over's channel, folds in its deadlines and passes it signals and child exits directly. Meanwhile the hand-over keeps its own copy of which connections exist and which are cut, alongside the connection records. The two views can drift. For example, a lost session has to be reported to both.

I want the connection owner to be the one place the loop talks to about connections, hand-over included, and each connection's hand-over state to live in its record. Hand-over behaviour itself should not change.

Today the connection code only partly knows about the hand-over. conn_pass takes results and calls follow_handover, which moves records between up and cutting. Outside, the loop does several hand-over jobs itself. It appends handover_poll_fd after the backlogs and checks waiting.back() for it. It wraps its timeout in handover_wait_ms before conn_wait_ms. It calls handover_start, handover_stop and handover_pass_on(SIGHUP) from signal handling, and handover_child_ended on a reaped child. conn_hold is a bare forwarder to handover_hold. conn_session_lost marks the record and also calls handover_session_lost, because the hand-over tracks its own OldConnection list with a cut flag per conf. The hand-over also has its own handover_clock_ms, while this file uses clock_ms from a daemon-side header.

The root problem is that connection state is duplicated. A connection is cut in the record and, separately, in the hand-over's list. Every event that cuts one therefore has to be told twice.

I'd rather make the record the single truth. The hand-over would mark the records it is told of at the start and check c.state == ConnState::cut, instead of copying confs into a private list. The alternative the code suggests is keeping the hand-over's list and adding more notifications. That is what produced the drift risk in the first place.

With the record as the truth, conn_session_lost no longer needs to tell the hand-over anything. While handing over, the record simply becomes cut, and all_marked_cut sees it. follow_handover becomes static, since nobody outside needs it.

The loop's hand-over steps then move in here:
- The channel fd joins conn_poll_fds, and conn_readable dispatches to handover_readable.
- conn_wait_ms applies handover_wait_ms first.
- conn_pass runs the handover_pass outcome itself. GO_ON does nothing. FINISH writes what was read, then calls handover_finish_old. RECONNECT calls conn_reconnect_now at once. GIVE_UP exits with 1.

Writing what was read belongs to the loop, so conn_pass takes it as a function pointer rather than pulling loop code in here. conn_hold goes away; whoever holds messages probably calls handover_hold directly, which needs checking. The clock include moves to the output-side clock.h that the hand-over now shares.

The record grows a hand-over part. So add_record default-constructs with emplace_back and then sets conf, rather than relying on brace-initialising the first member.

There are edge cases to watch:
- The channel fd now sits among the connection fds, before the backlogs rather than after. conn_readable must match it by fd value, not position.
- handover_wait_ms can shorten ms before conn_wait_ms computes its reconnect deadline, so the smaller of the two must win.
- When a hand-over fails and is taken back, the told marks must be cleared. Otherwise a later hand-over would count stale records.

Other files need updating too. The loop must call the new connection-owner entry points for stop, SIGHUP deferral, SIGUSR2 and child exits, and must drop its own channel polling. The hand-over header comments should point callers at the connection owner.

Tests should pin down several behaviours:
- The old daemon finishes only once every marked, told connection is cut, including one whose session was lost mid-hand-over.
- A failed hand-over reconnects in the same pass.
- SIGHUP is still deferred while a hand-over is under way.
- The hand-over's deadlines still bound the poll timeout.